A schema check for a large map fails on PostgreSQL. The map can hold a few thousand new tables, each with its key and lookup index, and the check runs in one transaction. PostgreSQL keeps a lock for every table, index and sequence it creates until the commit, so with the server's default settings the check stops with "out of shared memory". Such maps should check cleanly on a stock server. Every table should be created, concurrent imports should still be serialised, and a second check should find nothing left to change.

At present beginImport takes `pg_advisory_xact_lock` on PostgreSQL. That lock is scoped to the transaction, and the whole schema check runs inside that one transaction. The shared lock table holds 64 entries per connection by default. Every CREATE TABLE, index and sequence adds one entry until the commit, so a few thousand tables use it up. My plan is to let the schema check commit after a set number of tables and carry on in a fresh transaction. I put the limit in SqlDialect as `schemaTablesPerTransaction`: 200 for PostgreSQL, and 0, meaning no limit, everywhere else.

Committing part-way breaks the import lock, because the xact lock is released at every commit. So `importLock` changes to the session-level `pg_advisory_lock`, and a new `importUnlock` is called in endImport once the transaction has ended. If endTransaction fails, the connection is probably gone, and the lock went with it. The new `commitSchemaPart` only acts where the driver owns the transaction, that is, where `commitImport` is empty. I keep `schemaPartlyCommitted_` so it is known that a later rollback cannot undo everything. Where the check loop calls `commitSchemaPart` still needs a look.

The test creates 2500 tables, each with a lookup on Code, and runs it on every driver. It checks that the number of Many% tables matches. On PostgreSQL it also checks that no advisory lock is left after the import. A second check must log no CREATE statements.